The referral and follow-up activity window does everything itself: it reads the woman, her history, photographs and Pap smears straight from the database, decides when to refuse an add, edit or delete, and builds the printed history. None of that can be tested without opening the dialog and clicking through it. I want the window's behaviour kept exactly as users see it today, the same loading, refusals, messages, photographs, Pap-number look-up and printout, but with those decisions made in the follow-up core, where plain tests can cover them the way the local register's are.

Today Tfractivity holds the state itself: an optional ActivityWoman, m_ownTrNo and a vector of HistoryRow. query_his refills the rows through activityHistory. requireWoman and currentRow guard add, edit and remove with ShowDlg1Button messages, and each action builds its own WindowServices with a callback that always answers 2. showPhotographs runs a SELECT of IMG1 to IMG4 from via_tran and keeps only names that pass db::isPlainFileName. papNoLeft drives PapLookup and, when the picked smear has no ID number, builds an ActivityWoman by hand from a pap_tran row. All of this is logic, not layout, and all of it sits behind modal dialogs, which is why it cannot be tested.

I plan to move the state and the decisions into an ActivityList in core/followup/activitylist.h. The dialog keeps one as m_list, next to one WindowServices m_services that is built once in the constructor with the same always-2 callback. m_services has to be declared before m_list so it is constructed first, because the list is given it. The window then keeps only its widgets and one showList method, which copies the woman's name, ID, birth string and age into the labels, blanks them when there is no woman, fills the grid and selects row 0 if there are rows. woman() and rows() in the header forward to the list, so anything that reads them keeps working.

Each action becomes a call and a redraw. Search calls loadActivity with the chosen TR_NO. load_name calls loadNumber, and loadWoman forwards to the list. add asks the list to start a referral on a sending-side FollowRecord. If the window returns 1, the list reloads from the new TR_NO through referralSaved, which has to keep the old choice of own TR_NO: the new record's TR_NO when the woman had no ID, otherwise the previous one. On any other return it only refreshes. edit and remove pass the grid's current row and let the list decide whether it is a follow-up row. That includes the delete context built from the stored Thai date and the code name. print asks for printedHistory and previews it only if there is one. showPhotographs takes an optional path list.

The message strings kAddTitle, kNoWoman and kChoose go out of this file. The list has to raise the same texts through the services, so the user sees exactly what they saw before, including the "no photographs" refusal on a V row with an empty image flag. I still need to check that ActivityList really routes these through WindowServices and does not drop them.

For the Pap number I keep the look-up window in the UI but hand it to takePapNumber as a callback that returns a PickedSmear. One abnormal reading is taken at once, without calling the callback. The callback returns an empty pick when the window is cancelled. One subtle point: the old code returned when selectedTrNo was empty even after acceptance, and now the pair is passed back as it is. The list must treat an empty TR_NO as nothing chosen, or the behaviour changes.

Many includes (database, dates, plainname, paplookup, QSqlQuery, QDir and others) are no longer needed here and go away. Tests for the list should pin down: refusal when there is no woman; edit and remove refused on rows that are not follow-ups or are out of range; no photographs for non-V rows or out-of-range rows; image names that are not plain file names filtered out; a single abnormal smear loaded without the picker; a smear with no ID loading the woman from pap_tran; and the own-TR_NO rule after a saved referral.